The `write` command sends everything in a config file to the chosen host, even when the file was saved from a different host. That gives the target another machine's identity and network settings. `clone` protects only the network group, and only by dropping it unless `--with-network` is given. It also has no notion of which host a file came from.

Wanted behaviour for both commands:
- A file goes back whole to the host it was saved from.
- Written to any other host, the target keeps its own identity unless the user passes `--with-identity` to `write`.
- Network settings go to another host only when the user asks for them.
- `clone` refuses `--with-identity`, because one identity copied to many hosts makes no sense.

The results need to say more. They should list the identity fields that were kept and whether network settings were left out. A record that was written but reads back differently should be reported apart from one that got no answer. A write whose history entry could not be saved should be reported as a failure.

Today `HostWrite` works out its status from `result.outcome` and `result.hostAnswered`, and its own `line()` method formats the message. `startWrite` calls `ConfigJob::start` with two bare booleans, confirm and dryRun. `writeCommand` passes the file straight through with no regard for whose file it is. `cloneCommand` clears the `ParamGroup::Network` mask unless `withNetwork` is set. Neither command knows whether the target is the host the file was saved from. Verification also lumps two cases together under `failed`: a record that got no answer and one that answered with different bytes. The GUI already suffers from the same kind of caller-side masking in `writeAll`. So the decision about what counts as identity belongs in the job, and each caller should only describe the situation.

`ConfigJob` now takes an `Options` struct, so I build one per host in a `writeOptions` helper. It sets the following:
- `dryRun` from the context.
- `own` from `ownRecordsIf(file.sourceHost(), host.answer.mac)`, so every record counts as the host's own exactly when the MACs match.
- `identity` as Replace under `--with-identity`, otherwise Keep.
- `networkAsked` when the user's group arguments name "network" or `--with-network` is set.
- `history` pointing at the context's store, and `host` from `identityOf`.

Clone's manual network masking goes away, and `which` becomes const. For `write` I check the group names in `args.mid(2)`, and for clone I check `groupNames`.

Status moves onto `result.verdict()` through `statusOf`, and the message onto a shared `verdictLine`, so `HostWrite::line()` goes. The JSON status word is taken from a small table indexed by the verdict. That table assumes the enum runs Done, Partly, ReadBackDiffers, NoAnswer, Refused, Cancelled. I still need to check that order against the `JobVerdict` declaration, because any reordering silently mislabels hosts. Both partial failure and a read-back difference map to "failed". The new "mismatched" list lets a script tell the two apart. `write --json` also gains "kept" (from `keptIdentity`) and "networkLeftOut". In text mode, `printKeptIdentity` runs after the differences in the `compared` handler, which now returns early under `--json`.

The finished handler now captures the context and calls `c.fail` when `historySaved` is false. That needs a look for dry runs. If the job leaves `historySaved` false when it writes nothing, every dry run would print a false failure. Either the job has to count that case as saved, or I guard on dry run. `waitForAll` never used its `Context`, so I drop that parameter and fold the duplicated all-done check into one lambda.

There are some edge cases:
- A file with no source host gets an empty `own`, so it is treated as foreign. That is the cautious choice.
- Clone must reject `--with-identity` before loading anything, returning `kUsage` with a message that points at `write HOST FILE --with-identity`.
- The dry-run branch of `writeCommand` still prints a line only when the status is not `kDone`.
- The read command and the GUI callers move to the options struct too. They set only `dryRun`, and the GUI's `writeAll` passes no `own` to `runWrite`.

Tests should pin down these cases:
- Writing a host's own file back changes network and identity records.
- Writing a foreign file keeps identity and reports it under "kept". It leaves network out unless "network" is named or `--with-network` is given.
- `write --with-identity` replaces identity.
- `clone --with-identity` exits with `kUsage`.
- A record that reads back different shows up in "mismatched" and gives the failed status, while an unanswered record lands in "failed".
- The JSON status words match each verdict.
- A failed history save produces the error message.